When the engine's predicted move matches the user's and is played straight away, the move list and comments window do not update. They go on showing the previous position, and during the engine's search they read the wrong game state. Both windows should show the user's move as the last one played.

Today PlayPredictedMove updates displayBoard, flips shownSideToMove, invalidates the board view, redraws the source and target squares and sets engineState to kEngineThinking. It never tells the game windows that a move was made. Other parts of this work move the move list, GameMoveText and the goto-move enabling over to a "shown game": a ply and length that windows read instead of gamePly and gameLength. RunSearch now holds that shown game, through a ShownGameHold, from its first message pumping on. So a board-only update leaves the shown ply one move behind, and the move list keeps marking the engine's last move as current.

I can't simply have the move list read gamePly again, because the search changes the game state while the windows refresh. So I advance the shown game with ShownGameAdvance right where the side to move flips, next to the board update. At the end of the function I call RefreshGameWindows so both the move list and the comments window redraw. A test should check that after a predicted move both windows show the user's move as current, and that the move number matches the board.